The link manager's per-map locks are standard shared mutexes, and its maps carry GUARDED_BY notes that compile-time thread-safety analysis probably does not enforce against those locks. A missed lock around the enabled accounts, requests or key transfers should fail the build. Locking behaviour must not change.

Right now LinkManager protects three maps, enabled_accounts_, requests_ and key_transfers_, each with its own std::shared_mutex, and marks them GUARDED_BY. The .cpp locks them with std::unique_lock and std::shared_lock. The standard mutex type is probably not declared as a capability, so clang's analysis cannot tie those guards to the locks. The annotations work as comments, not as checks. I want to use the project's SharedMutex from lib/base/mutex.h and its WriterLock/ReaderLock guards, as the cache and message store are moving to. I am not adding annotations to the standard types because the shared wrapper keeps this consistent across the codebase.

The header no longer needs <shared_mutex>. mutex.h probably brings in the annotation macros, so I include it in place of thread_annotations.h, but I should confirm that. In the .cpp, every unique_lock becomes WriterLock and every shared_lock becomes ReaderLock, and <mutex> is dropped. StoreRequest still takes requests_lock_ for writing before enabled_lock_ for reading. I keep that order. The Keep and Take helpers receive the guarded maps by reference, so I need to check whether the analysis accepts those call sites. A thread-safety-enabled build should compile cleanly. The existing link tests should pass unchanged, because counts and expiry behaviour are the same.